Every request the HTTP transfer makes resolves its host through the system's name service. Tests therefore wait on the machine's resolver, even for names that should fail such as ".invalid" ones. They also cannot point a request at a made-up host name that reaches the local test server. Owners need a way to answer lookups themselves, with answers that arrive on the event loop just as the system's do.

Today `execute` moves to the Lookup phase and calls `QHostInfo::lookupHost`. `hostLookedUp` then fails with HostNotFound on an error or an empty address list; otherwise it stores the addresses and moves to Connect. Whatever the hook is, it has to enter that same path. So I split the address handling out into `addressesFound` and have `hostLookedUp` feed it an empty list on error. The owner's lookup returns an optional list: nothing falls back to the system, and an empty list means "does not resolve".

I am not calling `addressesFound` synchronously. If I did, `execute` would emit Resolved and Connecting, or fail, before returning, and callers expect those states later. Instead I post the result with a zero-time single shot. The single shot captures `m_serial`, and it acts only if the serial still matches and the phase is still Lookup. That way a newer request or a cancel drops a stale answer. The test should pin down that only Resolving arrives before `execute` returns, that a superseding request sees nothing from the first lookup, that a cancelled lookup reports nothing and leaves no error, and that a host name the hook maps to localhost completes.